In the lookup combo box, typing a character that no list entry begins with is refused with a beep. The text is put back to the last match. The user then cannot see what they actually typed, and leaving the field can quietly store the wrong entry. For example, typing "CREDIT 120" when only "CREDIT 30" exists ends up stored as "CREDIT 30". The typed text should stay on screen as typed. When the entry is finished, the user should get a clear message naming the kind of entry, for example `There is no account "CREDIT 120" in the list.`, and the field should keep its previous value.

At present, userTyped calls findRow on the text. When that returns a negative row it calls restore(m_beforeKey) and QApplication::beep(). restore puts back the text, cursor and selection from before the key, so the line edit keeps showing the previous completion. m_foundRow also still points at the previously matched row. commit only refuses when the text is non-empty and the row is negative, and the refused text never reaches it. So an unmatched string collapses into whatever prefix last matched, and it gets written as that entry.

My fix is to stop refusing the key. On a miss I leave the text alone, set m_foundRow to -1, and clear the highlight with highlightRow(-1) if the popup is open. That makes commit's existing check fire. The writeChange callback throws a DbError, and the field's value is not changed. Once nothing calls restore, I can delete it. I'm not sure whether textState and m_beforeKey still have other users, so I'll look before removing anything else.

I also want the error to say what is missing. I'll add entryName, which looks in m_model->columns() for the column whose field matches m_listField, compared case-insensitively. It returns that column's caption in lower case, or "entry" when there is no caption. The message becomes `There is no %1 "%2" in the list.`

Tests should cover these cases. Typing past the last match keeps the full typed text, with no revert to the previous completion. Finishing the entry with unmatched text raises the new message and leaves the stored key unchanged. The caption is used when one exists and "entry" is the fallback. Typing back to a valid prefix finds and highlights the matching row again.